Repainting the hosted window always copies the whole picture, even when the system only needs a small part redrawn, and the backend's handle owners give no way to learn which part that is. The backend also has no owner for a module loaded at run time, so such a module would have to be freed by hand on every return path. Both are wanted so that idle presenting and painting stay cheap, especially under Wine.

PaintDc already calls BeginPaint and keeps the PAINTSTRUCT in paint_, but it only exposes the DC through get(). That is why Win32HostedWindow::Paint blits from 0,0 at width_ by height_. Now that Present draws the changed rectangles straight onto the window, WM_PAINT only has to repair what the system reports. So I will add an area() accessor that returns paint_.rcPaint by const reference. It stays valid as long as the PaintDc, which is the whole scope of Paint. The caller then blits just that rectangle, using the same offsets in the source and the destination.

For run-time modules I am adding LoadedLibrary in the style of the other owners. LoadLibraryW runs in the explicit constructor, and FreeLibrary runs in the destructor only when the handle is non-null. Copies are deleted. I am not adding a move, because I expect it to live in one scope. A failed load leaves get() returning null, and callers probably must check that before any GetProcAddress. The header comment listing how handles are given back gains FreeLibrary. A test should check that a paint after uncovering the window restores exactly the exposed region, and that a missing DLL name gives a null get() with no attempt to free it.